The source tree is being regrouped so that headers now live in new places. MainModel moves under model, OperationStart under operations, and UiStrings and Clock under base. Built executables and language files now land in a bin directory instead of src/app. This test still points at the old include paths and the old language folder, so it must follow the new layout to keep compiling and to find its UI strings.

This test fixture includes MainModel and OperationStart from app, UiStrings from app, and Clock from common. In its suite setup it calls SetUpUiStrings with QUORFW_BINARY_DIR joined to "src/app/lang". The wider reorganization moves these headers. MainModel now sits in model, OperationStart in operations, and UiStrings and Clock in base. The build output for language files probably moves to bin/lang, as the other tests and the GUI harnesses now use. The old paths would fail to compile or would silently load no strings. Because SetUpUiStrings' result is discarded with (void), a bad path would not fail setup here. It would only surface later, in assertions on message text.

I am only fixing paths. The includes from bus, packages and sim keep their directories. I point the language path at "bin/lang" so it matches every other test, rather than inventing a fixture-specific location. It is still worth checking that the build really installs the lang files under bin in the binary dir. The existing tests then pin the behaviour through their localized message checks.